Every stencil-test item, and every glTF loader item, reads and uploads its own copy of the model. A demo with many items that use the same mesh therefore repeats the parse and the GPU upload for each one. When the file cannot be read, each of those items also reports the same warning. What I want is one read and one upload per file, shared by all items that use it and freed with the last of them, plus a single warning per unusable file.

Right now fxStencilTest holds an rvGLTFModel by value. Its Init sets _nPositionLocation to 0, calls Load(MeshFile), and warns whenever that load fails. Render draws the member twice when _bOcclusion is set: once unscaled as the occluder, then again scaled. So each item pays for its own parse and its own buffers. fxGLTFLoader follows the same pattern, and both should move together onto a shared model cache keyed by file and position location.

The member becomes a shared_ptr to a const rvSharedModel returned by rvSharedGL::Model(MeshFile, 0), so the last holder deletes it. I'm choosing a cache over a static per-class model because it frees with its holders and serves both effects. Init should warn only when the model is unusable and FirstToName() says this item is the first to report the file. Render returns early if there is no model, and Draw itself skips an unusable one. The header swaps rvGLTFModel.h for rvSharedGL.h and <memory>. The effect tests should check bUsable instead of _bLoaded. I also want a test that holders share one resource and that the warning is counted once.